When a save is killed partway through, its temporary files stay in the item folder indefinitely. On the next start they should be cleaned up, so the folder holds only the real item files. Otherwise, leftovers pile up after every crash and clutter the save folder.

The crash test kills savers at random moments over several rounds. It then checks that each numbered item file, 0 to 4 with the .cdw extension in the "countdown" folder, is whole and either old or new. It does not check what else is in the folder. A saver killed mid-write probably leaves its temporary file behind, and today nothing removes it. I want a startup step that clears stale temporaries for a given folder name. The crash test is the natural place to exercise it, because it produces real leftovers from killed processes, which is better than hand-made fake files.

After the rounds, the test should run the cleanup on "countdown" and list the directory. The resulting set of names must be exactly the five item files. That proves two things: every temporary is gone, and no real item file was deleted along with them. The test needs <set> for this comparison. The cleanup must match only temporary names and never anything ending in .cdw. It must also cope with a folder that holds no leftovers.